The code is not laid out consistently with the project's formatting rules. Some statements run past the column limit, and short if/else branches are split over lines. Reformat so that a formatter check comes out clean and later diffs stay free of formatting noise, with no change in behaviour.

In composeMessageDialog, the textHeight declaration sits on one line. It takes the max of the line count times font.lineHeight() and IconSize when the icon is MessageIcon::Stop. That line is longer than the neighbouring statements and probably exceeds the configured column limit, so the formatter wants to wrap it after the equals sign. I wrap it at the assignment instead of splitting inside the std::max arguments, because that keeps the whole expression readable on a single continuation line. The value computed stays exactly the same.

The same formatting pass touches other files. Short if/else bodies move onto one line, the letterbox else branch for example. A Framebuffer initializer and an execlp argument list get rewrapped. These changes are only whitespace and need no new tests. Running the existing suite and the formatter check should confirm that nothing else drifts.